After a read-back sets the bass page's crossover, the page shows 80 Hz but nothing checks that band 0's stored frequency is also 80. A saved preset is written from that stored model, so a mismatch would save a different crossover from the one the user sees.

The ApplyCrossover test already checks, after the first call, CrossoverHz(), SlopeItem() and band 0's type, which give 80, 1 and 5, as well as band 4's state and gain. For the second call, with 150 and 12db, it also checks band.freq[0], which comes out at 300. For the first call it never checks freq[0]. CrossoverHz() could therefore come from a value the page keeps apart from the model while band.freq[0] keeps an older value, and the test would still pass. The preset file is written from Model(), so what gets saved is what has to agree with what is shown.

I add an assertion that band.freq[0] equals 80 right after the first application. Its message says why it matters: the preset file would write another crossover. This fits the read-back work going on elsewhere, where the value a page keeps beside a control has to be the value the control shows. I still need to look at whether ApplyCrossover already writes freq[0] on this path. If it does not, the page code has to change as well.